When GUITYPE is CLASSIC, the installer cannot show the classic window at all. The run ends with exit code 28 because that window is not part of this build. Programs that supply setup windows should be able to provide the classic window the same way they provide the wizard's. Classic-style installs should then run interactively. A program that does not provide the classic window should still end with exit code 28 and a reason.

Right now the header declares a free function, ShowClassicWindow, next to ShowPatchWindow. Its body calls InstallWindowMissing, so a CLASSIC run always ends with code 28. The wizard already works differently: SetupWindows gives OpenWizardWindow and RunWizard, and SetupStartup::RunWizard builds the Wizard from those. I'll follow that pattern. SetupWindows gets OpenClassicWindow, which returns a hidden ClassicWindow, and RunClassic, which takes a ClassicInstall. LaunchInstaller then calls a new SetupStartup::RunClassic. That method builds the ClassicInstall with the same state, machine, services, notices and log, plus the RunInitialLoad callback.

Unlike the wizard's pure virtuals, these two are ordinary virtuals. Their default bodies call InstallWindowMissing, so existing SetupWindows implementations still compile and keep the exit-28 behaviour. The header comment needs rewording to match, and it needs the classic_install and classic_window includes. ShowClassicWindow goes away; ShowPatchWindow stays. RunClassic has to check for a null windows_ before dereferencing it. Tests should pin down three things: a CLASSIC run through a program that overrides both methods reaches RunClassic with an install that has loaded; the default still exits with 28; and a run with no windows also exits with 28.